Today every host in flight ties up a worker thread for each of its probes, echo included. A long list of echo-only hosts is therefore held to the same small in-flight bound as hosts probed over HTTP and SNMP, and silent hosts slow the pass. Echo-only hosts should be able to run in far greater numbers, without holding sockets or threads of their own. The process must still stay under 64 threads and within bounded memory.

At present this header has one in-flight bound, limited by MaxHostsInFlight and SocketsPerHostInFlight. It also has WindowPerHostInFlight, described as how far finished hosts may wait behind a slow one before being applied. The other pieces suggest the check thread now sends the echo out without a worker, and probably waits for silent HTTP and SNMP hosts without one too. That means a host whose only probe in flight is an echo costs just a small record and an entry in the echo loop. Counting such hosts against the socket bound wastes the headroom. I want a second bound for echo-only hosts instead of simply raising the shared one, because socket-holding hosts really do consume descriptors and threads.

I add fixed worker caps, MaxProbeWorkers at 32 and MaxSamplerWorkers at 12, so the total thread count is bounded no matter how many hosts are in flight. The echo bound is EchoHostsPerSocketHost (16) times the socket bound, capped at MaxEchoHostsInFlight (16384). It is never below the socket bound itself, and a socket bound under 1 is treated as 1. The multiplication is done in long to avoid overflow. I rewrite the window comment so it refers only to the sampler. The check thread's ordering now lives with its in-flight records. A test should check the clamps: a zero or negative socket bound, the cap applying for large bounds, and the result staying at least as large as the socket bound.